RA-vazev data rooms cannot be created or compiled: every room operation fails with a message saying they are not built yet. Room creation and compilation should work for any compute version that has a compiler. Versions without one should refuse clearly and name the version. Callers get a usable room API instead of a blanket refusal, and unsupported versions fail in a way that is easy to diagnose.

Today the header states that every room operation refuses because RA-vazev rooms are not built. The upgrade entry point is a single upgrade_to_latest_serialized that reads an AbMediaDcr, converts it to the latest compute version and writes it back. I want create_serialized and compile_serialized to dispatch to the compute version's compiler, which the version table in versions.hpp probably describes. A version lacking a compiler refuses with an error that names it. That is better than one global "not built" error because support can grow one version at a time.

For upgrade, I split the work into read_for_upgrade, convert_any_to_latest and write. The last two probably live in data_room.hpp, so I include it here and return an AbMediaDcr from the reading step. Only reading stays in this module. Its failure reports the reader's error in debug form, unlike read_consumer_requirements, which uses the display text. I need to check every caller of upgrade_to_latest_serialized and rewire it to the three steps. Tests should pin down three things: create and compile succeed for a version that has a compiler, they refuse with the version's name for one that doesn't, and a malformed upgrade input yields the debug-form reader error.